The password dialog has three gaps. Pressing Escape or closing the window does not cancel: the dialog just comes back. For an account whose password never expires, the dialog still offers "must change at next logon", a change the user will never be asked for. And a protected account, such as Administrator, can be reset with no explicit confirmation. Escape should act as Cancel. The must-change option should be held off, with a visible reason, for never-expiring accounts. A protected account's reset should need an explicit confirmation before OK or Enter does anything.

SaisieMDP shows the dialog in a loop, `while (!(OkPressed && EntriesMatch) && !Cancelled)`. Escape and the window's close go through QDialog's default reject, which probably never sets Cancelled, so the loop shows the dialog again. I will override `reject()` to do what Cancel does, so there is one way out. After the loop, `DoitChanger` is copied from CBMdpDoitEtreChange no matter which account it is. For a known never-expiring account I will uncheck and disable the box and show a label, LSansExpiration, that gives the reason. I will leave the caller's `DoitChanger` untouched, so the administrator's choice carries over to the next account. The effective choice goes in a new `mustChangeChosen_`, read through `MustChangeChosen()`, and is always false for such an account, even if the box is ticked by force.

For a protected account I will show a CBConfirmer box near the top of the dialog and put it first in the tab order. Its `toggled` signal calls `AllowOk`, which keeps BtnOK disabled, and Enter with it, until the box is ticked. FormCreate needs the English text for the new box. The scripted presenter should record, at each showing, whether the must-change box is enabled, whether the note and the confirm box are visible, and whether OK is enabled. Tests should pin Escape ending with a single showing, the must-change choice carrying over to the next account, and Enter plus OK doing nothing until the reset is confirmed.